When the settings file holds something that is not INI text, the run cannot properly use it, and the choices made during the run, such as the language, are not remembered at the next start. Such a file should be kept whole under a name that says it could not be read. The run should then start from empty settings and save normally, and the user should be told once where the old file went.

ProfileStore works on a private QSettings copy. It reads the real file only when it is a regular file, and it replaces the file only through WriteFileAtomically. A file that QSettings cannot parse is probably handled today as a refusal or left as a broken copy, so the run's settings do not reach disk. I want to rename the unparsed file aside, to the path plus ".unreadable", or ".unreadable-2" when that name is taken. Then I start again from an empty copy and keep Refusal() empty so saving still works. Refusing the file would lose the user's choices. Overwriting it would destroy content the user may want back.

Starting again means building a fresh QSettings. The present pair of settingsPtr_ and a QSettings& bound to it cannot be rebound, so I collapse them into one unique_ptr settings_ that I can reset. Every use of settings_ in the source then goes through the pointer. I also keep the aside path in setAside_ behind SetAside(), so the app can say once where the file went. Tests should pin several things down. The kept file must hold exactly the old bytes. The second bad file must take the next name. The store must start empty, write, and flush. A reopened store must show nothing set aside and the saved value.